Converting between byte columns and display cells on long lines is slow. Every CellOf or ColumnAt call walks from the start of the line, so repeated lookups on one long line cost time proportional to the line length each time. Callers that already know an earlier character start and its cell count should be able to start the walk there. They also need to get back the cells in front of the column that ColumnAt finds.

Today CellOf and ColumnAt both start with cells and i at zero and scan the whole prefix. Code that moves through a line step by step, such as cursor motion or drawing, pays the full prefix every call. I'll add an optional starting mark, a character start plus the cells before it, defaulted so existing callers don't change. In CellOf the mark is used only when its column is above zero and at or before the clamped limit. In ColumnAt it also needs column at most n and cells × cellWidth ≤ offset. With that, every character before the mark ends at or before the offset and cannot be the answer. Otherwise the walk falls back to zero. The mark must be a real character start, and I can't check that cheaply, so that stays the caller's duty.

ColumnAt also gets an optional out pointer for the cells before the returned column. All three exits set it the same way: inside a plain run, on the slow path, and past the end where one cell counts per column. That lets a caller chain the next lookup. While here, I'll give Width fast paths for Greek and Cyrillic (0x370 up to but not including 0x483) and CJK ideographs (0x4E00 to 0x9FFF). Tests should show that results with a mark equal results without one. That covers marks past the limit, marks whose cells exceed the offset, a zero mark, and both values of nearest. Tests should also pin cellsBefore at each exit, including offsets past the end.